The shared test-helper headers carry long comments, some restating what the code already says or naming the scripts that set TMPDIR, and they include C headers they may not need. The scratch-folder header should be shorter and easier to scan, with its behaviour unchanged, so the tests and fuzzers that include it keep compiling and working.

This header gives the tests and fuzzers ScratchFolder, a fresh folder under $TMPDIR (or /tmp) that is removed with everything in it. It also provides ScratchFolderTest, which makes that folder current in SetUp, plus the ReadAll and WriteAll helpers. Its comments spell out more than a reader needs. The ScratchFolder comment names scripts/test.sh and scripts/fuzz.sh pointing TMPDIR into build/, which is a fact about other files that can go stale here. The fixture comment explains how the old current folder is restored, and WriteAll's comment repeats its two visible lines, which create the parent folders and write the bytes. I am cutting the ScratchFolder and fixture comments to a single line that says what the thing is, and dropping WriteAll's comment. The file-level comment becomes one line too, and the longer explanations go.

I am also dropping the stdio.h and stdlib.h includes. Before that, I need to check whether the ScratchFolder constructor still calls a C function declared there, such as getenv for TMPDIR. It is probably reachable through the remaining standard headers, but I should confirm it, and confirm each including test still builds. The payload test header gets the same treatment, with shorter comments and without its own string and vector includes. The check is simply that every test and fuzzer compiles and passes unchanged.